The session keeps the current template id (mbid), project id (ssgc) and warehouse (ssck) as loose text fields. Every query in the material, material-class, department and payee code turns them into numbers on the spot with toInt(), and a few places trim or concatenate the raw text instead. So the same identity is read differently from place to place, and a malformed value silently turns into 0. I want these three values held once, already typed, in a single project context on the session. Every caller should read them from there and bind identical, correctly typed values.

Right now each function that scopes a query to the open project reaches straight into the session for text. In the material code, records() inserts s.mbid.toInt() as the :mb bind. editMaterialCell does the same for its duplicate name/spec check, the INSERT and the UPDATE into materialx. When it copies name, spec or unit into the copy tables, it binds :cur as s.ssgc.toInt() and :mbt as s.mbid.trimmed(), a string. deleteMaterial builds its bind map from s.ssgc.toInt() and s.ssck as-is. The material-class, department and payee code follow the same pattern. The parsing happens at dozens of call sites instead of once.

That is the root of the problem. The session owns these values as text, so every consumer has to remember the conversion, and nothing stops one site from trimming while another does not. QString::toInt() returns 0 on bad input with no complaint, and an mbid or ssgc of 0 still produces a syntactically valid query against the wrong scope. I want the conversion to happen once, wherever the project is opened. After that, callers read s.project.mbid and s.project.ssgc as ints and s.project.ssck as whatever type that struct gives it. Grouping the three under one member also makes it clear they describe a single opened project, not three independent settings.

I could keep the string fields and add an int accessor on Session. But that leaves both representations alive and invites new code to keep calling toInt(). Swapping every caller to the typed members is mechanical, and the compiler finds any site I miss once the old fields are gone from Session. Whether those old fields are already removed still needs a check.

Some sites genuinely want text, and I must keep their binds equivalent. The :mbt bind in editMaterialCell was a trimmed string that templateProjects() presumably compares against. I turn it into QString::number(s.project.mbid) so it stays a string. For a normally formed id that is the same text the trimmed field gave. In the payee code, nextPayeeNo appends the project id in parentheses when the session is not networked. It concatenated the raw s.ssgc, so it now needs QString::number(s.project.ssgc) too. That suffix could differ from before only if the stored text had leading zeros, spaces or non-numeric content, which I probably don't need to preserve, but it is worth noting. ssck was never converted in the shown sites, so it stays passed through unchanged.

Beyond this file, the department functions (nameTaken, projectDepartments, warehouseDepartments, add/rename/delete) move to the same members. So do the class functions in the stfl code and the payee listing, lookup and save paths. The code that fills the session when a project is opened has to populate the new context. Anything else still reading s.mbid, s.ssgc or s.ssck also has to move, which the build will surface.

A test should open a session with known mbid, ssgc and ssck. It should then check four things: records() and materialClasses() return only rows for that mbid; an edit to a material name propagates to the copy tables under the same template filter; deleteMaterial removes pbmx and clpb rows scoped by the same ssgc and ssck; and nextPayeeNo in non-network mode ends with the decimal project id in parentheses. It should also confirm that the duplicate-name check still refuses an exact name/spec twin within the template.